When a player leaves mid-match, their fighter is simply removed. If it carried a symbol, the symbol stays attached to nothing. If it held the curse, the curse stays with it. Its glows keep running. Effects and thrown props still name it as owner or target, so the next fighter given that slot inherits the symbol, the curse, hit credit and homing seekers. A leaving fighter should let all of these go, as it does at a death, and the match should carry on.

Today RemovePlayerCharacters calls Despawn on each active fighter belonging to the player, and then ForgetPlayerFighters. Respawn and death already release power effects and the attached glow, and in gameKind 0 they return a carried symbol. Despawn does none of that. The Character record is reused by slot, so any pointer to it left in g_Match, in an effect slot or on a DynamicObject now points at whoever takes the slot next. That is why I want a LeaveMatch on Character that does the death-style cleanup and then despawns, and RemovePlayerCharacters should call it in place of Despawn.

The symbol falls where the fighter stood, so ReturnCarriedSymbol(true). For the curse, every match starts with it on the host's fighter, so I hand it back there. Only the authoritative side picks that target, and only if the leaver isn't the local fighter. A client clears the curse to nullptr and waits for the host's word. The host then sends WriteSetCursedCharacter with -1 when there is no target. I also need a pass over active effect slots that clears owner and target matching the fighter, through a new forgetFighter hook in EffectCalls, plus ForgetPropOwner over the ball and box pools. Tests should check that the symbol is dropped with no carrier, the curse goes to the host's fighter along with the event on a host and with no event on a client, a refilled slot gets neither, effects and props lose the pointer, and other fighters' ownership stays as it was.